When a coordinator is looked up by name, names with accented letters are not found. "CONCEIÇÃO" typed in the search box (which turns it into capitals) does not find a stored "JOÃO DA CONCEIÇÃO". This matters most on shared databases whose text columns have no character set. The search should match accented names in either case, whichever way the column keeps its text.

Today `BtnConsultar2Click` filters with `acs_nome containing :cond1` (and `:cond2`) straight on the column. `containing` is case-insensitive, but that only extends to accented letters when the text has a real character set. Older shared databases were probably made with a column of no character set, and there "Ç" and "ç" are just different bytes, so an accented capital in the search box misses a name stored differently. The fix is to cast `acs_nome` to `varchar(80) character set win1252` before `containing`. The bytes are then read as Windows-1252, the encoding the rest of the system writes, and the comparison folds case properly. I prefer this to upper-casing both sides in code because that still depends on the column's charset. Rewriting the data is not an option either, since the other system reads those bytes. The 80 should match the column's length, which I still need to check.

The project search builds the same `acs_nome` condition and `proj_desc` conditions, so it needs the same cast to win1252, with `proj_desc` cast as `blob sub_type text` rather than `varchar(80)`. Its test rows, and the coordinator test rows, need their expected SQL text updated. I'll also add a test that searches "CONCEIÇÃO" and finds "JOÃO DA CONCEIÇÃO". That test is only meaningful if the test database can be built with no character set or with win1252, as shared ones were, so the test database setup needs a way to choose the charset.